Put an effect player's page back after it has been given back, then call GotoFrame(0) and Play on it, or Play alone, as the keyboard game does for a hit. The movie may never play through. Restarting the page returns the movie to its last frame, and the stop there can undo the play. The game works around this by asking an explosion that stands still to play again. Instead, a play issued during the restore should always hold, so the workaround can go.

Today PageRestore treats the restore as finished as soon as the page confirms it has applied the last of the restart calls from resume(). From then on it passes reports through. At that point, though, the movie may not yet have run what those calls set off, such as the actions of the frame it was sent to. Its last-frame stop can therefore arrive afterwards and count as the current state, or a report sent before the page applied the calls can slip through. Restoring should stay on until the first report after applied() for the restart's final call. That report shows the movie as it stands again, so I swallow it and end restoring on it. Reports sent earlier with the same sequence number are swallowed as well.

Calls the form makes during the restore, such as called(3) and called(4) after resume, wait for the restart. They must not lengthen the restore, because the page reports as of the restart's calls. The restore therefore ends on the report that follows applied(2). The tests should pin down each of these orderings. With this in place I can drop Explosion::replayDue, its rules test, and the re-Play in Timer1Timer. I also add a player test covering loading, ended, resting and released pages.